The colour picker window is tied to the full editor host even though all it does with it is insert the colour code at the caret. That means it cannot be created or tested without the whole main window behind it. It should depend only on the narrow editing surface it needs, the same one the tag builders and the option window use.

Today TFmColor takes an EditorHost& in its constructor, keeps it as m_host, and uses it in one place: BtnColorClick passes code() to InsertAtCaret. The comment there says the code only goes to the clipboard when no document is open, so that fallback belongs to whatever implements InsertAtCaret, not to the window. The builders are moving off the BuilderSink / HostBuilderSink adapter onto a single editor interface that EditorHost itself satisfies; BuilderUnit::editor() just returns m_host. The option window follows the same route.

I'll switch the constructor and member to that interface and rename the member to m_editor. I won't wrap the host in another adapter, because the adapter is the indirection being removed. The header's forward declaration changes with it, and the include moves from app/editorhost.h to the builders' editor header. Whoever constructs the colour window probably keeps passing the host, which binds through the base, but that still needs a look. I also need to confirm that the host's InsertAtCaret still falls back to the clipboard when no document is open. A test can hand the window a fake editor and check that clicking the colour button inserts exactly code() once.